When a file operation fails, the text shown to a person comes only from the Win32 code. Many different errno causes collapse into one code, so the real reason is lost. A folder opened as a file, for example, reads only as "access denied". The shown reason should be the errno's own words for the error that actually happened. Where no errno lies behind a code, sensible wording should still be given.

Today Win32ErrorFromErrno maps an errno straight to a DWORD through one large switch. The errno is dropped right there, so later on DescribeSystemError can only work from the code. ERROR_ACCESS_DENIED, for instance, cannot tell EACCES from EISDIR. I want the code to carry its errno along, so I rename the switch to MapErrno inside the anonymous namespace. The public Win32ErrorFromErrno then wraps its result with Win32ErrorWithErrno(code, err). Every existing caller keeps its signature and gets the cause recorded for free. The other option is to make each caller pass errno separately, which would touch far more sites.

Some places set ERROR_ACCESS_DENIED by hand for a directory, such as CFile::Open, CFile::Read and AtomicFile::Start. Those need EISDIR attached explicitly. MakeFolder must keep the failed create's error and errno across its second DirectoryExists check. Probably the cause should describe only the most recent error. Tests should check the reason text per open failure, and that an old errno does not leak into a later, unrelated error with the same code.